Today the signal handling for the device commands only catches Ctrl+C (SIGINT) and SIGTERM. Every interrupted run exits with 130, whichever signal stopped it. A hang-up (SIGHUP, e.g. a closed terminal or SSH session) is not caught, so devices can be left stuck in command mode. If the orderly stop hangs, a second Ctrl+C does nothing useful either. Wanted: SIGHUP is handled the same way as the other two. The exit status is 128 plus the number of the signal that actually came, as shells report it. A second signal ends the process at once.

The interrupt flag now installs a handler for SIGINT and SIGTERM, keeping the old actions in g_oldInt and g_oldTerm. The handler only sets g_raised to 1. The signal number is thrown away, so callers can only return the fixed kExitInterrupted of 130. SIGHUP keeps its default action and kills the process mid-exchange. There is also no way out if the graceful stop stalls, because every further signal just sets the same flag again.

I want g_signal to hold the number of the first signal, with a loop over a small table of SIGINT, SIGTERM and SIGHUP instead of one named saved action per signal. Adding a third signal that way would keep repeating code. A static Signal() exposes the stored number. ExitStatusForSignal replaces the constant, and it falls back to SIGINT when the value is 0 so callers never return 128 by accident. For the second signal, the handler calls _exit(128 + g_signal). That is async-signal-safe, unlike exit, and it reports the first signal, not the second, as the header comment says. I need to include unistd.h for it, and iterator for std::size.

Callers that returned kExitInterrupted or passed it to _Exit must switch to ExitStatusForSignal(InterruptFlag::Signal()), and help texts should list 129, 130 and 143. Tests should pin down four things. 129, 130 and 143 map correctly from SIGHUP, SIGINT and SIGTERM. A zero signal gives 130. The old handlers come back after the destructor runs. A second raise terminates with the status of the first signal.